When a photo's Huffman tables are optimized for that photo, they lack codes for the symbols it never used, and the stampel's blocks nearly always need some of those. In that case every block has to be coded again with completed tables. The editor still walks the photo's coded data first, which is wasted work. It should go straight to re-coding whenever the tables cannot code every symbol, whether or not the file uses restart markers.

Today readCodedData only refuses progressive files and scans that do not cover every component. For everything else it copies the photo's coded data and walks it, even when the DC or AC tables of a scan component cannot code every symbol. In that case the stampel's new blocks almost always need a missing code, so the copy path falls back to libjpeg anyway, and the walk was wasted. I plan to check each cur_comp_info entry before touching d->memory. The check rejects a table number outside 0..NUM_HUFF_TBLS-1, and it rejects a DC or AC table that codesEverySymbol says is incomplete. If either happens, the editor returns false and lets libjpeg re-code everything in one pass with the completed tables. I could instead track per block whether a needed code is missing, but a table made for the photo is incomplete for nearly any real stampel, so the early exit is simpler. Checking the table number first also keeps the pointer array from being read out of bounds.

The test tablesLackingACodeFallBack currently varies the fill. Its grey-128 row expects the copied path, and that now no longer holds, because optimized tables always lead to re-coding. I'll make the test vary restart (0 and 2) and fix the fill at stripes. It should then check that the result is not copied, that the tables are kept, that every block outside the area matches the photo, that some blocks inside differ, and that decoding gives no warnings.